On Windows, the GUI garbles or mangles file names outside the ANSI code page when it converts them for the conversion. The command-line tools and file handling now take paths as UTF-8. The GUI should hand over and read back paths in UTF-8 so that any name works.

Right now FileSystemText and TextFromFileSystem convert through *wxConvFileName. The old comment frames that as fn_str() except on Windows. On Windows, though, wxConvFileName has in some wxWidgets versions been the C library's multibyte encoding, meaning the ANSI code page. That cannot spell most names. It also no longer matches the other side: the conversion code now reads paths as UTF-8 and opens them through wide-character calls on Windows. So I want the Windows encoding stated outright as wxConvUTF8 instead of depending on what wxWidgets picks. Elsewhere I keep wxConvFileName, because there the paths are the file names' own bytes.

I'll put the choice in one small helper in an anonymous namespace so both directions use it. The fallback in TextFromFileSystem stays as it is. Bytes that don't decode still show through From8BitData, only garbled. A test should round-trip a non-ASCII name such as Cyrillic or CJK through both functions on Windows. It should also check that the bytes produced are valid UTF-8.